The helper that opens a path only if it is a regular file is named as if it were about profile files. It is used for key files, data files, counter files, backups and history alike. It should carry a name that says what it checks, so callers aren't misled.

Today canOpenForReading calls rsecssfs_openProfileFile with O_RDONLY. It treats ELOOP, EISDIR, RSECSSFS_ENOTREGULAR and EACCES as reasons a person should look at the path. The helper opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added to the flags. Its callers include readKey, probeFile, copyToBackup, the counter file code, identifyFile and the console history. Most of that has nothing to do with profiles. The name describes one early use, not the contract. I'll rename the header to regular_file.h, the function to rsecssfs_openRegularFile, and the stream variant to rsecssfs_openRegularStream. The behaviour stays exactly the same.

Each caller's include and call needs updating in the same step. A stale include or call would fail to build, so the compiler catches any I miss. I'll keep rsecssfs_makeProfileFilePrivate out of this rename, because it really is about profile files. The build system's file list probably needs the new source name too. Tests should still pass unchanged. They should still show that a symlink, a directory or a non-regular file yields ELOOP, EISDIR or RSECSSFS_ENOTREGULAR.